A channel password's scrambled text sits on its own line in a settings text. When its random filler happens to begin with a setting key's letter, the line can look like that key's line, for example "PRT2..." under PASS1. That hides the real key and makes the whole settings text unreadable. Scrambled output should never begin like a key's line.

Right now ScramblePassword fills the first kScrambleFillerLength characters from NextFiller, which draws uniformly from kFillerAlphabet: lowercase, uppercase and digits. The first character can therefore be any uppercase letter. If the random prefix happens to spell a later key such as PRT2, the settings reader takes the password line for that key's line and refuses the whole text. This fails only on some runs, so it would be easy to miss.

I'll reorder the alphabet so lowercase and digits come first, and let NextFiller take the alphabet as a parameter. Only the leading character is drawn from the first 36 entries. The remaining leading fillers and the trailing ones keep the full set, so the scrambled text still looks random. Excluding each key's exact prefix instead would be fragile. The fix relies on every key in kSettingKeys starting with an uppercase letter, so I'll pin that with a static_assert.

A test should scramble a password a few thousand times. It should assert that the first scrambled character is never the first letter of any key in kSettingKeys. Across that many runs, the old alphabet would almost surely have failed.